When a traced program writes from a second thread, spawndraw records the write under the process's pid alone. Nobody can tell which thread wrote what, in the record or in the drawn output. The record should name the thread for events of any thread other than the first, and show it in the drawing. Records already written in the older format must still load with --from.

Right now parseLine reads the third field as a bare integer with strtol and refuses the line unless the number fills the whole field. readRun accepts only the single header in eventsHeader, which is version 1. The tracer is about to write PID/TID for a thread's events, and a header of version 2. So the parser has to take an optional "/TID" after the pid and store it in Event's new tid field, leaving 0 when there is none. After the pid it checks for '/', stays inside the field, parses the tid, and rejects an empty tid, a tid of zero or less, or one above INT_MAX. The existing check that end reaches the field's end still catches trailing junk, and the empty-tid check makes "11/x" fail as "not an event". readRun should accept both the new header and eventsHeaderOne, so that old records still load, and its refusal message should say "version 1 or 2".

I'm not adding a separate tid column. Old and new lines then keep the same shape. The tests need to cover three things: that version 3 is refused with the new message, that a malformed thread field like "11/x" is refused, and that the two-threads case shows up as PID/TID on the B line.